Marks whose anti-overlap move pushes them past the edge of the plot area, or of a pie's panel, end up drawn out of sight. That happens most often at the top or bottom of a crowded chart. The overlap index only reports the one move each mark would make in its own direction, so the placement code cannot tell whether moving the other way would clear its neighbours and stay visible. I want a mark that would leave the room to go the other way when that fits. When it doesn't fit, it should stay as close to its own way as the room allows, even if it then sits over a neighbour.

Today `TMarkOverlaps::Overlap` sums, over every placed box the new box meets, a single signed move. When the new box's top is above the other's, that move is its bottom less the other's top; otherwise it is its top less the other's bottom. Small blocks (up to `FewBoxes`) do this pair by pair with `OverlapOf`. Larger blocks answer from four dominance-sum corners. The caller then lifts the mark by that amount, whatever it does to the mark's place on screen.

To let the caller pick the opposite direction, I need two more sums over the same set of met boxes. The first is the move up off every one (b minus each top). The second is the move down off every one (t minus each bottom). I'll return all three together and keep `Overlap` as a thin wrapper returning the own-way sum, so existing callers keep working. Computing the extra sums in the same pass is far cheaper than a second query, and a separate pairwise fallback would throw away the blocked index.

In the corner path, the met boxes fall into two groups. "Below" boxes have tops in (t, b−1]. "Above" boxes have tops at most t and bottoms past t. For the up sum I need the tops of both groups. Below's tops are already `below.First`. Above's tops are the sum of tops over boxes with top ≤ t, minus the sum of tops over boxes with bottom ≤ t. The bottom corners currently carry only the bottom as weight, with 0 in the second slot. So I'll make `LeftBottom` and `RightBottom` carry the top as their second weight, and update the header comment to say so. The subtraction relies on every box with bottom ≤ t also having top ≤ t. That holds for boxes with top < bottom, and I should probably confirm that `Add` never stores inverted rectangles. The down sum is then met·t minus below's bottoms (`below.Second`) minus `aboveBottoms`, which already exists. The own-way expression stays exactly as it is now.

For the small-block path, `OverlapOf` becomes a function returning the three moves per pair. I'll add a `+=` for summing them. A zero-area query box and a block whose extent misses the box both return the empty result, as they returned 0 before. All three sums stay in int64. The caller must clamp to int range when turning them into pixel lifts, especially on the slanted path, where dividing by `Lift` can enlarge the number.

The caller (`AntiOverlap`) needs a room argument and the mark's drawn bounds. It computes the range of lifts that keep the mark inside the room. If the own-way lift falls outside that range, it tries the opposite sum: Down when the own lift is upward, Up otherwise. If that lift is nonzero and fits, it takes it. Failing that, it clamps to the room. A mark taller than the room should move no further out than where it already stood. A chart not laid out yet has an empty room, and then nothing is constrained. Every call site of `AntiOverlap` will need the room passed, and those still need a look.

The tests should compare all three sums against a brute-force pairwise version on the same randomized and real mark layouts. They should also assert that `Overlap` still equals the own-way sum. The test for real bar and pie marks should build its expected lift with the same rule: own way if it fits, else the other way if nonzero and fitting, else clamped to the room. It should also count how often a mark was held in, so the new path is actually exercised.